The solution page's video row is built only as the concrete VideoCollectionTableViewCell, with its reuse identifier and interface-file name fixed on that class. Code that hands addresses to the row has to know this exact cell type. That makes it hard to add or swap another kind of video row on the page. The page should be able to treat its video row through a shared row abstraction, while the existing cell keeps its lock, manual button and tiles.

Right now VideoCollectionTableViewCell derives straight from platform::ui::TableViewCell and inherits its constructors. It declares its own reuseIdentifier ("videoCollectionTableViewCell") and nibName ("VideoCollectionTableViewCell"), and it has a plain, non-virtual showVideos. So any caller that wants to push video addresses into the row must know the concrete class. The fix I have in mind is a small base class, VideoRowCell, in a new header, velmora/screens/video_row_cell.h. It sits between TableViewCell and this cell, and it declares showVideos as virtual. This cell then derives from VideoRowCell, marks showVideos override, and uses VideoRowCell's constructors. I'd rather add this base than add a second entry point on the concrete class. Callers can hold a VideoRowCell and call showVideos without downcasting.

The reuse identifier and nib name come off this class. They probably belong on the base, or with whoever registers the row, so that registration and dequeue code needs a look to be sure it still finds the names. The comment keeps both strings so the wiring stays clear. In the .cpp, awakeFromNib must now chain to VideoRowCell::awakeFromNib rather than skipping the new layer. The lock image names and the outlets stay the same. A test should dequeue the row through the base type, call showVideos, and check that the tiles reload and the lock state shows the stored answer. It should also check that the title and unlock button text are still set after awakeFromNib.